When an event handler raised during a tree display update changes the data, the tree can be left wrong. For example, a deletion handler might move an entity. The display is then marked clean, but the moved entity and its children have no nodes or sit under the wrong parent. After such a handler runs, the tree should catch up and match the data again, with its invariants holding.

Today EnsureDisplayUpToDate clears DisplayDirty, runs UpdateDisplay once, and then clears DisplayDirty again. Any change a handler makes during that single pass, such as OnDeletion firing while a node is freed, marks the display dirty. The trailing assignment then wipes that mark out. A moved entity's nodes are made anew, so an entity moved mid-pass ends up with no node, and nothing brings it back. The simple fix, just dropping the second clear, would leave the tree dirty until some later call. I would rather let the same call catch up. So I loop: while DisplayDirty is set and the tree is not being destroyed, clear the flag and run UpdateDisplay again. The loop is capped at three passes in all, so a handler that changes the data on every pass cannot keep the tree busy. Whatever it marks after that waits for the next call. HandleAutoExpand still runs once after the loop.

CheckInvariants has to agree with this. Between passes, or after the cap is hit, a moved entity's node can sit under its old parent while DisplayDirty is true. The wrong-parent check should only apply when the display is clean, as the hidden-node check already does. The test removes D, has OnDeletion move B to the front on its first call only, and paints. It then checks that B is first, that B and its child C have nodes, that the display matches the data, and that the invariants hold.